When the game runs in a browser and its tab is put behind another, play keeps going instead of pausing, which it does when the desktop window is minimised. The same happens when a window sits on another desktop. Hiding the game's window should pause it exactly as minimising does. A test should guard this so it stays true.

Today PostWindowEvent turns SDL_WINDOWEVENT_MINIMIZED into WM_SIZE with SIZE_MINIMIZED, and that is what pauses the game. A browser never minimises a canvas. A tab moved behind another sends SDL_WINDOWEVENT_HIDDEN, and a window on another desktop probably does the same. That event falls to the default branch and is dropped, so nothing pauses. The simplest fix is to let HIDDEN share the MINIMIZED case. I would rather not add a separate message or pause path. The rest of the game already treats WM_SIZE/SIZE_MINIMIZED as "not seen", so the existing handling covers hidden windows too. SHOWN needs nothing, just as RESTORED needs nothing now.

The existing test in WindowMessages pushes a list of window events and compares the messages that come out, then checks the last wParam. I'll add SHOWN and HIDDEN to that list. The expected sequence then gains a second WM_SIZE, and SHOWN must produce no message at all. Checking only the last wParam is no longer enough, so I'll check that both WM_SIZE entries carry SIZE_MINIMIZED. The browser work elsewhere moves the window flags into platform code and stops text input. It doesn't change what this test pins.